The actor material-rebuild task calls `RebuildMaterials` from its begin step. That rebuild changes the actor's pieces, render lists and body texture, which the host's frame draws. Moving it onto the host's side avoids racing the draw. It should also be skipped when the task is cancelled or the actor is gone.

Right now `ActorProcessTask::OnTaskBegin` resolves `actor_` and, when there is an actor, calls `RebuildMaterials` right there. When there isn't one, it reports "设置动作，但是actor为0", but only if the reference was never set. It answers 1 either way. The rebuild touches state the host's frame draws, so running it in the begin step is probably the wrong context. Judging by the header, the begin step is not the host's side, and the draw could read half-built pieces or render lists.

I'll keep `OnTaskBegin` for the error report and the return of 1. I'll add an `OnMainThread` override that rebuilds on `kBegin`, which is presumably the state after the begin step. It does this only if the task isn't cancelled and `actor_.Get()` still yields an actor, so an actor released in between is skipped quietly. Then it defers to `itask::OnMainThread` to finish. I'm not adding a separate flag, because re-resolving the pool reference covers the stale case. The header comment and declaration need updating too. Tests should pin down four things: the rebuild happens on the host step and not in begin, cancellation prevents it, a dead actor means no call and no crash, and the unset-actor report still fires.